Deleting a workspace says it was moved to the Trash, and the desktop's Trash can put the folder back where it was. But once it is back, the app never shows that workspace again: its photos and saves sit on disk and cannot be reached. The same happens when the library list file is lost. At the next start, every library folder that still holds a database and that the list does not name should be listed again. It should keep its id and, where possible, the name it had. Folders that are not real libraries should not be listed.

Right now, loading the registry only reads libraries.json, and falls back to the default registry when the file is missing or unreadable. Deleting a workspace moves its folder, "Libraries/<id>", to the desktop Trash and drops its entry from the list. The folder's name keeps the id, but the name the user chose lives only in the list. So when the desktop restores the folder, nothing points to it and nothing remembers what it was called. The dialog invites a restore that the app then ignores.

I want to fix this at load time. I could keep a "trashed" entry in the list instead, but the restore happens outside the app, and a flag would not help when the list itself is lost. Scanning the data folder covers both cases. The read of the file becomes one step. Then load_registry adds, at the end, each library folder that holds a database and that no entry names. Doing this in load_registry rather than only in app setup means every caller sees the same list.

The name has to travel with the folder. So delete_library writes a small name file into the folder just before moving it to the Trash. If the move fails, it removes that file again, and it does the same when the folder is put back because saving the list failed. library_stats should not count that file in a workspace's total, since the file is ours and not the user's. Another test makes a fresh library in place of a damaged one at each start; it now has to clear the Libraries folder first, or the scan would list the old one and open it.

The edge cases are the substance. A name with spaces around it is trimmed. A missing name file, one cut short mid-JSON, or one holding only blanks gives a neutral restored name rather than a failure. A folder holding only the legacy database file still counts, and is listed without being renamed just because it was found. A database that cannot be opened is still listed, so the user can switch to it and get told why, or delete it, instead of losing it silently. A folder with no database at all is probably a creation cut short and stays out. So does a folder whose name is not a library id, such as a "Trip copy", and so does a symlink to another library, because it is a link and not one of its folders. The old first-library folder "Library" comes back under the id "default".

Entries already in the list must stay untouched and must not be listed twice. Loading, saving and loading again should give the same list. The scan must skip every folder an entry already names.

In the registry tests, I am adding one table-driven case. It builds each kind of folder next to a listed "Work" library and the symlink, then checks three things. First, the loaded registry's JSON matches the expected list, with the found entries after the existing ones and `save` true. Second, a save-and-reload round trip is stable. Third, the legacy database file is still there under its old name. A workspace test should also run the real delete, restore as the desktop does, and check that two starts each list the workspace with its name, id and saves.